Text extraction from DXF drawings misses two kinds of visible text. An ACAD_TABLE entity produces nothing today, so a table's cell contents are lost whenever the drawing lacks the table's anonymous block. A multileader whose content is a block, rather than MTEXT, shows the values of that block's attributes, and those values are dropped as well. Both should come out as placed texts. Table cells should sit at their cell's middle and carry the table's type. Leader attribute values should take the position, height, rotation and style of the block's matching attribute definition.

Right now `DxfFeeder::Entity` sends `kMultileader` down the same path as TEXT and MTEXT. That path calls `BuildText` on the leader's own MTEXT and does nothing else. `kTable` has no case at all, so it falls to `default` and is dropped. Inside a block, an ATTDEF is skipped entirely (`!inBlock_ && BuildText`), so nothing about where it stands is remembered. Yet that position is exactly what a block-content leader needs, because its attribute values arrive in the leader only as a definition handle plus the value bytes.

The texts I need here do not come from the entity's main text field. They are cell strings and attribute values, each with its own source line. `BuildText` goes through `BuildTextRecord`, which reads `e.text` and places the record from the entity's geometry, so it does not fit. I'll add `BuildOwnText`. It decodes a given byte range through the new `BuildPlainText`, formatted or not, and fills type, layer and handle from the entity. It clears style, zeroes placement and leaves positioning to the caller. The undefined-bytes failure is now needed in two places, so I'll pull it into a `[[noreturn]] FailUndefined` instead of copying the throw. `BuildTextRecord` also needs to be split: its placement half becomes `PlaceText`, so that an ATTDEF can be placed without being decoded.

For tables I considered emitting each cell as a standalone text. But the sink already treats a DIMENSION as a reference with a fallback, and a table is the same shape: a block that may be missing, plus its own content. So `TableOf` returns a `BlockReference` of kind `kTable`, with insertion point, extrusion and rotation. The rotation comes from the world direction vector, taken into the OCS and measured there. It also carries `ownTexts`, one per non-empty cell, placed at `CellMiddles`. Where a text sits inside its cell is decided by the table style, so the cell middle is the honest approximation. The old `dimension` bool turns into `model::ReferenceKind`, and the expander has to switch on it and route tables and leader content to a placed-text expansion. That is the other side of this change.

For leaders, `KeepDefinition` records each in-block ATTDEF under its upper-cased handle. It stores the definition's placement relative to the open block's base point, which means `BeginBlock` now has to remember `blockName_` and `blockBase_`. It also stores the decoded style and the block name. `LeaderContentOf` then builds a `kLeaderContent` reference from the context data: normal, point converted to the OCS, scale, and rotation converted from radians to degrees. Each attribute value takes its definition's point, align, height, rotation, style and frame. If no definition is found, the value stays at the origin of the block, which is where the leader puts the block's base point. The reference name is taken from the first definition that resolves. An empty name must not add a path segment, and the expander's `Joined` handles that.

Edge cases need care. A handle lookup can fail when the ATTDEF comes from a block defined after the leader, or when the handle is missing. ATTDEFs with empty handles are not kept. A leader with attributes can still be empty after blank values are filtered out, so I only hand on the content reference when `ownTexts` is non-empty. The leader's own MTEXT is still emitted independently.

Tests should cover several things. A table whose block is absent should yield its cell texts at their middles, typed as the table. A table with its block present should not duplicate them, which depends on the expander's rule. A block-content leader should place its attribute values through the ATTDEF offset, the block base and the leader's scale and rotation. A stray undefined byte in a cell should fail with the cell's line. And a standalone ATTDEF should still show its tag.